The offscreen judgement does not handle two driver behaviours well. When a driver accepts a sample count above its stated limit, the report gives no sign of it. When a driver quietly grants fewer samples than asked within the limit, nothing flags this, although OpenGL promises at least the count asked. Both should show up clearly in the results table. An error should also name the step that raised it.

Today OffscreenResult records the kind, the count asked, whether storage was made, the granted samples and the picture's judgement. The documented contract of judge_offscreen covers only one outcome beyond the limit: a refusal is a row with status agrees. A driver that accepts a count over its maximum therefore looks like an ordinary row, and the reader never learns it went over. I am adding a beyond_maximum flag so the row can say so. The table row appends "(beyond the maximum, accepted)" to the verdict text when the object was made and the count was beyond the maximum. Such an object is still judged like any other. I am also tightening what made means: the storage exists and its samples were read. That way granted is only trusted once it has actually been queried.

Within the limit, a granted count lower than asked breaks the OpenGL guarantee, so it becomes a contradiction rather than a pass. Errors should be attributed to the step that raised them. The implementation still needs a look to make sure it sets both fields and runs those checks. For testing, the GL fault shim gains a shortgrant mode that forces renderbuffers to single-sampled. A test should pin down that this mode gives a contradiction for renderbuffers, and that an accepted over-limit count shows the note.